Parallel ANSI decoding starts a fresh thread for every part of every call and joins them afterwards. That churn costs time when decoding runs often or alongside other parallel work. Decoding should reuse the worker threads the rest of the platform keeps, and it must still return only when every part has finished.

Today the decoder splits the input at `starts`, launches a `std::thread` for parts 1 and up, decodes part 0 on the calling thread, and joins the rest. Each part writes its length into `lengths[k]`, and a negative length marks a failure. Spawning and tearing down threads on every call is wasteful. `RunOrdered` is moving to threads that are kept and handed out again, so this decoder should use the same pool. The ordered-work header is getting a helper that runs every part, runs the first one on the caller's thread, waits for all of them, and rethrows the first exception. I'll call that helper with `lengths.size()` and `decodePart`. The fan-out loop and the joins go away, and the length-summing code after it stays as it is.

The parts only ever touch their own slot in `lengths`, so ordering between them doesn't matter. A count of one should just run inline, and zero should do nothing. Tests for the helper should pin down that every part runs exactly once for counts of 0, 1, 5 and 40, and that a throwing part still lets the others finish before the error comes out. I also want a test with concurrent `RunOrdered` calls to show they never wait on each other's threads.